When two instances of the program share one data folder, saving in the system-parameters dialog rewrites every key it owns. That silently reverts settings the other instance saved after this one started. Save should write only what this instance changed and leave the rest of the file as it now stands.

Right now CSysParamDlg::OnSave copies the current parameters under the lock, releases it, and calls SaveSysParams with the full set and m_strIniPath. SaveSysParams then sets every key unconditionally. Any value this program never touched is written back as it was read at startup, which overwrites a newer save from another program. The fix is to know what this program last read or wrote. I take that snapshot (StoredSysParams) under the same lock and pass it into SaveSysParams. It skips a key when the value equals the stored one and the file still holds that key. A key missing from the file still gets written. The snapshot is only meaningful for the program's own file, SysParamIniPath(), so for any other path I pass nullptr and the old write-everything behaviour stays.

After a successful save I update the snapshot under SysParamsLock again. The next save then compares against what is now on disk from us, so it does not treat its own earlier save as an unchanged startup value. On failure the snapshot stays as it was. CPortParamDlg needs the same treatment for commport.ini. A test should model two writers: the first reads, the second saves one key, the first changes a different key and saves. Both changes must survive.